Local pad previews started from the main editor do not reach the audio engine of the processor that owns the editor. Previewing a pad file should play through that processor's engine and report its preview state and play position. With several plugin instances, the instance whose editor was opened last should win. A destroyed instance must not stay registered as the preview target.

Right now createEditor only builds the NewProjectAudioProcessorEditor and registers it with mirra::SetMainEditor. Nothing tells the editor's services where local previews should go, so the preview calls cannot reach this processor's AudioEngine. The editor services are a global. The device side belongs to the link, but previewing has to be per processor. I plan to give the processor a small EditorServices implementation that forwards previewPadFile, releasePreview, preview state and position to its own engine. createEditor then installs it through mirra::SetEditorServices right before it constructs the editor. That way the editor sees the right target from the start, and the last processor to open an editor wins.

The catch is lifetime. previewServices is a member, so the destructor has to unregister it. It should clear the global only if mirra::GetEditorServices still points at this instance's previewServices, so a processor being torn down does not wipe out a newer instance's registration. The clear also has to happen before audio.release(), because the services hold a reference to that engine.

What SetEditorServices(nullptr) falls back to still needs a check; probably the link's default services. A test should open editors on two instances, destroy the first one, and confirm the second's services stay installed. It should also destroy the last registered instance and confirm the global no longer points at it.